The artwork loaders report failure as a plain string, where empty means success. A caller that gets one back cannot tell what kind of failure it is. It only has text to print, and checking for the empty string at every call site is easy to get wrong. The libvips-backed picture and SVG loader should report failures through the project's structured error value, like the other loaders and the PNG writer. Every message a user sees today must keep its exact wording, and each failure should say it comes from the input.

Today the VipsArtwork class returns a std::string from start() and picture_at(), and open_vips_artwork() does the same. An empty string means success. Every failure is built by joining name_ with ": " and a message. There are several such messages: the SVG whose declared size libvips reports as out of range, a VError caught and turned into text through vips_message, a header over MAX_SOURCE_PIXELS, an SVG that would still be too large at MIN_SVG_SCALE, a drawn image over the limit, and whatever fit_image reports. Callers such as read_picture check !error.empty() and pass the string along. Nothing in the string says what kind of failure it is.

I want one error value through this path, not a bare string. The result can then be tested directly in an if, and it carries a category along with the text. Everything that goes wrong here comes from the file being read: an unreadable header, sizes too large, or libvips refusing it. So each of these becomes input_error(...) with the same text it has now. I keep every message word for word, including the VIPS_MAX_COORD and MAX_SOURCE_PIXELS numbers. Only the wrapping changes, not what users read.

One case needs care. fit_image is moving to the same error type, so when it fails inside picture_at I shouldn't rebuild the message as a new input_error. That would replace whatever category fit_image chose with a fresh one. Instead I use within(name_ + ": ", error), which adds the name in front and keeps the original kind. The PNG writer does the same when it adds the path in front of an encode failure. A caught VError still becomes input_error, because the libvips message is the only thing it gives me. At the end, success returns a default-constructed value, {}, instead of "".

I thought about keeping strings and adding a separate flag or an out-parameter for the kind. But the video loader, start_vips, fit_image, read_picture and the PNG encoder are all moving to the same type. A second convention just for this file would make every caller translate between the two. Throwing exceptions out of the loaders would also clash with how this code already catches VError at the boundary and turns it into a returned value.

Several other pieces have to change at the same time. The header declaration of open_vips_artwork changes its return type. Its comment drops the "" convention, and the declaration loses [[nodiscard]]. I need to check that the error type itself can't be silently ignored, probably by being marked nodiscard, so that guard isn't lost. The base Artwork interface must declare picture_at with the new return type, or the override won't compile. open_artwork and any other callers that still compare against an empty string need a look, because a test like error.empty() would no longer make sense on the new type.

Tests should check that each failure keeps its exact text and is marked as an input error. That means an SVG declaring a size beyond VIPS_MAX_COORD, a raster header over MAX_SOURCE_PIXELS, an SVG too large even at the minimum scale, and a damaged file that makes libvips throw. A test where fit_image fails should check that the name is added in front and the category fit_image chose is unchanged. A normal still picture should still load through read_picture with no error.